The test helpers for the programmer binding only work on Linux. They hard-code the install layout as lib/libCubeProgrammer_API.so, build paths by joining strings with "/", reach into the loaded fake library through dlopen/dlsym, and open files by passing a plain narrow string. On Windows the test suite cannot build or run, and any file name with non-ASCII characters is misread. The helpers should follow the platform's real installation layout, look up symbols in the fake library without calling POSIX functions directly, and treat file names as UTF-8 everywhere. That way the same tests run on Windows and Linux.

Right now MakeInstall creates Root/lib and copies the library to Root/lib/libCubeProgrammer_API.so. FakeState opens the fake library with dlopen and RTLD_NOLOAD, looks up FakeLibState with dlsym, and closes the handle right away. It relies on the code under test holding its own reference to keep the library loaded. WriteFileBytes and ReadFileBytes hand the std::string name straight to the file stream constructors. All of this ties the helpers to POSIX and to the Linux layout. The programmer tool on Windows keeps CubeProgrammer_API.dll under bin, not lib.

I don't want each caller to spell out the layout. The install paths will come from InstallLibraryFolder(Root) and InstallLibraryFile(Root), which the header will pick up through an InstallLayout include. MakeInstall, the binding tests, and the header comment can then all share one definition of where the library goes. The symbol lookup will move behind a LoadedLibrarySymbol(FileName, Name) call that only finds a library that is already loaded. That keeps the borrow-without-owning behaviour and removes the dlfcn include from this file. Because that call returns null both when the library is not loaded and when the export is missing, the two old error messages collapse into one. The new message names both causes and includes the file name.

For file I/O, a std::string on Windows is read in the ANSI code page. I will wrap the name in a fs::path built from a std::u8string so the bytes are taken as UTF-8. That helper stays in an anonymous namespace because nothing else needs it. I will also note in the header that file names are UTF-8. Error messages still print the raw string, which is fine.

Other tests need the same treatment: path joins that used "/" should use fs::path. The expected BinPath is the library folder plus one trailing separator. A relative install of "." must still resolve from the current directory, not from the library folder. Tests should check that the LoadDir and ListDir the fake reports equal InstallLibraryFolder(Install), and that the library files land where the layout says they should.